The board-based legality path, with its per-square attacker listing, duplicates the view-based move check. Callers now get check detail from the king-safety data instead. The task is to drop the leftover attacker-listing helper so only one legality implementation is left to maintain and test.

In this attack file, `square_attackers` walks `visit_attacks` for one square. It fills an `AttackLine` array with the origin, direction and distance of every attacker and returns how many it found. As far as I can tell, its only consumers are in the legality header, which feeds the board-based legality object and the known-king move check. The view move generator now keeps check detail inside its safety value (`with_check_detail`) rather than in a separate legality object, and the tests no longer compare against the board-based entry points. So this helper is probably dead. I'll delete it along with the legality include. `IsSquareAttacked` and `PieceAttacksSquare` stay, and `visit_attacks` still serves them.

Before removing it I still need to grep for any other caller of `square_attackers` or `AttackLine`. The shield test stops using `piece_shields_king` and checks shields another way. It lifts each friendly non-king piece off the board and asks `IsSquareAttacked` whether the safe king becomes attacked. Positions where the king is missing or already in check are skipped.